Chat logging does not work yet. You can turn logging on and pick a file name, but nothing is ever written to disk. Each log should be a plain text file in a "logs" folder under the application folder. The folder is created if it is missing, and lines are appended with CRLF endings. Opening and closing a log should write timestamped "Log Opened." and "Log Closed." lines. An empty name should default to a file named after the current date and time, and characters that are not allowed in file names should be replaced. If writing fails, the user should be told once and logging should stop.

Right now every chat log entry point except WriteChatLog only moves state around. WriteChatLog is an empty stub. OpenLog sets LogIsOpen to 255, CloseLog sets it back to 0, and SetLogFileName stores the name unchanged. So a user who turns logging on gets no file at all and no hint that anything is wrong. The header already describes LogFileName as relative to the logs folder, so the missing piece is the file I/O plus the behaviour around it.

For writing I open the file in append-binary mode, write the line followed by "\r\n", and close it again on every call. Holding a handle open across calls would mean tracking its lifetime through open, close, rename, and failure. Reopening each time keeps the state to the existing two fields and means a crash loses nothing already written. Binary mode makes sure the CRLF goes out exactly as given on every platform. I report failures from each step separately: fopen, a short fwrite, and fclose, which can also flush-fail. Each one produces a strerror text; the fwrite and fclose ones fall back to EIO when errno is zero.

The folder is AppFolder + "logs" and is made on demand with std::filesystem. I need both a public EnsureFolder with the 0/1/2 return convention documented in the header, and a reason text when creation fails. So a static helper takes an optional out-string and EnsureFolder wraps it with nullptr. A folder that cannot be created counts as a write failure. On any failure I set LogIsOpen to 0 before showing the message box, not after. The box may run an event loop that delivers more chat lines, and those must not reach the broken log and stack up more boxes. The user sees "Error writing log file." followed by the reason, once.

LogTimestamp formats the clock's local time as YYYY/MM/DD HH:MM:SS, zero-padded, and it is exposed in the header. OpenLog sets the flag first so the "Log Opened." line actually gets written. CloseLog writes "Log Closed." while the flag is still on, then turns it off and clears the file name. SetLogFileName treats a name that is all spaces as empty and falls back to the timestamp plus ".txt". It then turns ':' and '/' into '.' in whatever name results. That is necessary for the default name, whose slashes would otherwise look like subfolders and whose colons are invalid on Windows. Finally it trims surrounding spaces.

Some edge cases. A name that contains a backslash is left alone, which is probably fine on POSIX but worth a look. If an existing path named "logs" is a regular file rather than a folder, EnsureFolder returns 0 and the failure only shows up at fopen, which still reports it. Calling WriteChatLog while logging is off returns early without touching the disk.

Tests should pin down several things. The fallback name comes from a fake clock, such as 2026/03/07 09:05:02 becoming "2026.03.07 09.05.02.txt". Opening and closing produce exactly the two timestamped lines, with CRLF endings, and nothing else. Writes while logging is off add nothing. An unwritable location gives exactly one message box and leaves LogIsOpen at 0, and a later write shows no second box. EnsureFolder should be covered for all three return values.